File errors are reported with the system's own message text, which is usually English. That reads badly beside the rest of the program's Japanese messages. Users should see common file and folder failures, such as a denied permission, a missing file, a full disk or a read-only disk, explained in Japanese. Rarer errors should still show their error number together with the system text, so they can still be diagnosed.

Right now ErrorText hands every errno straight to strerror_r and returns whatever that gives. Only when it gets no text back does it fall back to "error " plus the number. Since the C library's wording is usually English, a reason shown to the user can arrive in English inside a Japanese message. Loading and saving the subscription file probably report their reasons through this function too. I'll put a switch in front of strerror_r for the errors a user actually runs into with files and folders. EACCES and EPERM share one text, and so do EMFILE and ENFILE. The others each get their own: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EEXIST, ENOMEM, EBUSY, ETXTBSY and ESTALE.

I won't try to translate every errno. The long tail is rare, and a number is more useful to whoever has to look into it. So the default case keeps strerror_r but now starts with "エラー " and the number, and adds the system text in parentheses when there is any. The comment about GNU strerror_r returning a static string still holds. The switch needs every one of these macros to exist on the target, and EDQUOT and ETXTBSY are the likeliest to be missing, so that needs checking. Tests should check that EACCES and EPERM give the same text, that ENOSPC gives its own text, and that an unlisted errno yields "エラー " followed by its number.